Today a sampled frame comes back from detection either as a view or as nothing, so a board that is found and refined but whose corners fail the contrast or straightness test is thrown away with no trace. Those failures cluster near a fisheye lens's rim, which is exactly where a lens seen to its edge needs coverage. Detection should report what it made of each frame: not seen, not found, rejected, or accepted. For rejected boards it should keep the refined corners so later solving can choose to use them.

Right now examineSample runs the cheap test, writes its result into the boardSeen out-parameter, converts the frame to grey and returns whatever detectCorners returns. detectCorners does everything in one function. It inverts in place for light squares, searches at the reduced size, refines with cornerSubPix, and then rejects the board if kMinCornerContrast exceeds shapeResponse or if testCorners fails. The only way out is false, so the caller can't tell "no board found" apart from "board found but judged poor", and any corners that were refined are lost. The camera examiner only counts cheap-test passes and pushes accepted views.

I'll split detectCorners into two parts. searchCorners does the search and refinement and returns true when the whole board was found. The corner tests move into a file-local passesCornerTests. detectCorners stays a thin conjunction of the two, so its callers and its contract don't change. examineSample then returns a SampleOutcome with four states: kNotSeen, kNotFound, kRejected and kAccepted. It keeps corners for both accepted and rejected boards, and clears them when nothing was found. I could have added a second out-parameter the way boardSeen works now, but that flag already blurs things. A single enum lets the caller derive boardSeen as outcome != kNotSeen, which keeps the back-off counters behaving as before. The "not below" comparison carries over unchanged, so a NaN contrast still passes.

The examiner gains a rejectedViews list on each run, and settledViews will need to hand over accepted and rejected views together, probably as a CameraViews built by viewsOf. boardModel moves into the header so the solving side can build the board model too. Tests calling examineSample move from a bool assert to ASSERT_EQ against kAccepted. A useful test would check that a board failing only the corner tests comes back kRejected with a full set of corners, and that a frame passing the cheap test but lacking the board comes back kNotFound with corners empty.